The network workers spin briefly (up to kSpinUs) looking for input before they sleep. When traffic comes in bursts with quiet gaps between them, most of these looks find nothing. Each one burns CPU and gives up nothing in latency. Today a worker only stops looking for a while after losing its core during a look. An empty look carries no such cost, so the worker repeats it on every wait. Looking should back off after empty looks, for longer the more of them come in a row, and go back to normal as soon as a look finds input.

Right now spinForInput loops, checking more() and then NET_WaitUntilInputAvailable with a zero timeout, and yields between tries. It stops when either one reports something, when the deadline end passes, or when a gap since the last try shows the thread lost its core. Only that last case writes SpinState::calmFrom, pushing it kSpinCalmUs ahead so later waits skip the look. When the deadline passes with nothing found, the function returns more()'s final answer and leaves the state alone. The next wait therefore spins again in full. Under bursty traffic that means a full spin on nearly every idle wait.

I want a second kind of calm, for misses. SpinState gets a missCalmUs that starts at a new constant, kSpinMissCalmUs, set to 1000 µs. When the deadline passes and the final more() is still false, calmFrom moves missCalmUs ahead and missCalmUs doubles, capped at kSpinCalmUs with std::min. A fixed pause would be simpler. But a short one does little during long idle stretches, and a long one hurts latency as soon as a burst begins. Doubling with a cap covers both cases, and it reuses the existing calmFrom gate instead of adding a second check. A hit should reset the doubling, so missCalmUs goes back to the base value. I fold more() and the poll into a single ready value and reset only when ready > 0, which covers both queued work and input. A negative return from the poll is passed back unchanged and must not count as a hit. The core-loss path stays as it is, and I leave missCalmUs alone there, since losing the core says nothing about whether input was coming. An early return because calmFrom is still in the future does not touch the counter either.

A miss that finds more() true at the very end counts as neither a hit nor a miss: it returns 1 and the counter keeps its value. That seems acceptable to me. The algorithm header is needed for std::min.

Tests should check several things. Queued work ends a look as soon as more() turns true, and so does input. An empty look returns 0 quickly and sets calmFrom after its start. While calm, the function returns at once without calling more(). And after missCalmUs has been raised to kSpinCalmUs, a look that finds input brings it back to kSpinMissCalmUs.